The art generator, the contact-sheet writer and the image-content tests all refer to a manifest row from the image table by the name `spec`, both for loop variables and for the pointer that each painted image keeps back to its row. I want one neutral, consistent name for "an entry of the image table" everywhere these tools touch it. Painting, file writing, contact-sheet layout and labels, and the tests must behave exactly as they do today. The only change is the naming, so the code reads the same across the generator, the sheet and the tests.

Today `PaintedImage` holds a `const ImageSpec* spec` next to its `Pixels`. The contact sheet reads that pointer in several places. `Arrange` takes the row's width, height and cell size to decide whether to fold a tall single-column strip. It folds only when the height exceeds `kMaxTall`, the cell height is below the full height, and the width equals the cell width. The constructor that collects `mNames` reads the name, `ContactSheet::Write` passes the row to `LabelOf`, and `Write` also finds the "levelfont" image by name. `LabelOf` takes an `ImageSpec` parameter that is also called `spec`. In the generator, `PaintImages` walks `kImages` with a loop variable `spec` and stores `&spec` into each `PaintedImage`. `WriteAll` dereferences `image.spec` to write files.

Nothing is broken in behaviour. The problem is that the same word serves as the type-ish name, the struct field and every local. The tests add more of it through their own `Entry` helper and loops over `kImages`. I am settling on `item` as the one name for a table row, both as the field on `PaintedImage` and as the local or parameter name wherever a row is in hand.

I could add a second accessor or keep `spec` as an alias alongside the new field. That would leave two spellings for the same thing, which is the inconsistency I am trying to remove. A plain rename of the field, with every use site updated, is the smallest change that leaves one name. Since `PaintedImage` is an aggregate built with brace initialisation (`out.push_back({&item, std::move(pixels)})`), the rename does not change construction order or layout.

I need to watch for shadowing and collisions. In `PaintImages` the inner loop compares `done.item->name == item.name`. That only works because the field and the loop variable live in different scopes, and it still reads clearly. In `Arrange` the local reference becomes `item` while the parameter stays `image`, so the two remain distinct. I should check that none of the touched functions already has something called `item` in scope. I also need to keep the error message format strings unchanged, since only their arguments are renamed.

Everything that reads `PaintedImage::spec` has to move together: this contact-sheet file, the generator, and the header declaring the struct. The test file and the canvas helper `NewCanvas` have no `PaintedImage`, but they get the same local rename for consistency. Other users of the field may exist elsewhere in the project and still need a look. The compiler will flag any missed access to the old field, but not leftover locals named `spec`, so I will search for those by hand.

For testing, the existing image-content tests should pass unchanged in meaning. That covers the id table check, manifest sizes and whole cells, the cell layouts and the rectangle cuts. They pin down that the rows themselves are untouched. The stronger check for this file is that the contact sheet renders identically before and after. That means the same folding of tall strips, the same labels including the "cells WxH" suffix when cells differ from the image size, and the same level-font lookup. Generated image files should also come out byte-for-byte the same.